When a plug-in test fails against the test host, there is no way to see which host calls the plug-in made, in what order, or on which class and property. I want to be able to record every host call and log line during a request, with the class (and property, where there is one) each call was made on. I also want to inject a fault on the nth host call of any kind, not only of one named operation. That lets tests check what a plug-in does when any step fails, and check what a request actually touched.

Today every host object method on the store instance and property tells the fault injector only which operation it is. Examples are SetPropertyValue, Commit, GetProperty, GetReference and GetValue. The injector counts calls per operation and fires armed faults, but it never learns which class or property a call concerns. If I add a trace of host calls to the injector's OnCall, it can only record bare operation names. The class names and property names that make a trace useful are lost there. OnCall is the one place every host call except the class's GetName already passes through, so I am widening its signature to take a subject and an optional detail. I will not add a separate tracing hook beside it at each call site.

In this file, the instance methods pass m_declaration->name as the subject. SetPropertyValue and GetProperty also pass the property name as detail, since the property is what those calls are about. Commit and GetReference pass only the class. TStoreProperty::GetValue has no declaration, so it passes m_name, the property's own name. The detail parameter has to default to empty for calls that have none. The class, namespace and injector files need matching updates: GetName now needs to count as an operation of its own, and the operation name table has to stay in enum order.

Tests should pin down several things. A trace lists each call with the right class and property names. An "AnyOperation" fault fires on the nth call counted across all operations, in the same order the trace records them. The per-operation faults still fire on their own nth call, GetName included.